On Windows, the file stream and the single-instance lock keep their kernel handle squeezed into an `int`, because the shared headers declare an `int` member. Every Windows call has to convert the value back into a handle. `FileStream::NativeHandle()` hands callers that `int`, so anyone who wants the real Windows handle must convert it too. This depends on a claim about handle width instead of on the type system. Each platform's native handle should be stored and exposed at its real type. POSIX should behave as it does today, and the Windows code should stop converting back and forth.

Today the Windows `FileStream` constructor calls `CreateFileW` and stores the result with `HandleToLong` into `fd_`, an `int` that starts at -1. Every later use goes through a local `ToHandle` helper, which wraps `LongToHandle`. That covers `ReadFile`, `WriteFile`, `SetFilePointerEx` and `GetFileSizeEx`. The destructor closes the handle only when `fd_ != -1`. `SingleInstanceLock` does the same with its mutex. Comments in both places justify this by saying kernel handles fit in 32 bits. The root cause is that the shared headers give both classes `int fd_ = -1`, and `NativeHandle()` returns that `int`. So the POSIX descriptor type is forced on Windows.

I want a small shared header that defines a per-platform handle type and a "no file" value. Both classes can then hold the native value directly. The obvious alternative is to keep the `int` and the conversion helpers. It works, but it keeps an unchecked narrowing in every call, and it pushes the same conversion onto every caller of `NativeHandle()`. With a real type, the Windows code passes `handle_` straight to the API and the conversion helpers disappear. On POSIX the type stays an integer descriptor, so those files only rename `fd_` to `handle_`. Their `< 0` checks and `-1` resets stay as they are.

Because a shared header now has to name the Windows handle type, `<windows.h>` will be reached from more places. I want its inclusion to be uniform. So I route the Windows sources, tests and `wide.h` through one project wrapper header that sets the include options once. That probably matters here because this file calls `std::min` and `std::numeric_limits<DWORD>::max()`, which the default macros can break. One file still includes `<shlobj.h>` ahead of the wrapper, and I need to check how that ordering interacts with whatever the wrapper sets.

The edge cases are about the sentinel. Both constructors throw before assigning on failure, so the sentinel only ever means "never assigned". It doesn't have to match what `CreateFileW` or the mutex creation call return on failure. The one path that matters is `SingleInstanceLock` with an empty name. It sets `acquired_` without creating a mutex, so the destructor must see the sentinel and return without calling `ReleaseMutex` or `CloseHandle`. The destructors compare against the sentinel rather than -1, so the comparison stays correct whatever value the header picks.

Tests should cover several behaviours:
- `NativeHandle()` returns something a Windows API accepts directly, for example `GetFileSizeEx` agreeing with `Size()`.
- An empty-name lock constructs and destroys cleanly.
- A second lock with the same name is not acquired while the first lives.
- On POSIX, reads, writes, seeks and directory rejection behave as before.